When a reset is asked for twice during the same boot, for example a watchdog expiry together with the reset button or a program calling reboot twice, the board reboots twice. One boot should give at most one reset. The module API comment on power hooks also needs to say exactly when they run and in what order.

Today Runner::reset posts a task that calls reboot(cause) unconditionally, and the reboot callback handed to devices_ does the same on behalf of a program. Requests are queued and run one at a time on the main thread, so a second request queued before the first runs simply reboots the freshly started board again. I want each request to remember which boot it belongs to. I capture boots() when the request is made and reboot only if boots() is unchanged when the posted task runs. A "reset pending" flag would need clearing at the right moment on every power-on. The boot counter already increases with each power-on, so a stale request drops out with no extra state.

The edge case is a request made late in one boot that runs only after the next power-on. It is dropped, which is what "happens once" means. Both entry points need the same guard. I also correct the register_power_hooks comment to say that power-on hooks run before the kernel boots and power-off hooks run after it stops, in registration order and then in reverse. I still need to check that the runner really works that way. Tests should cover two reset calls before the queue drains raising boots() by exactly one, the same for two program reboot requests, and a reset asked for in the following boot still taking effect.